When the history of works cannot be opened, the window should still work without marks and tell the user once. The message must name the history's folder and say what went wrong in plain terms. This matters more now that the history is being moved onto a thread of its own, so the failure is reported later than the window opens.

Today OpenHistory builds the CHistory inside the window's constructor and catches the exception there. It queues a message that begins with "История произведений недоступна" and appends the raw exception text, so the test only checks that prefix. I am moving the history into a THistoryService on its own thread. Its onTell callback reports problems and can switch the history off. Because of that, the error may not yet have arrived by the time Open() returns, and a single processEvents is probably not enough.

So the test has to wait with QTest::qWaitFor, capped at 10'000 ms, until an error arrives. After that it processes events once more and asserts that exactly one error came. It also pins down the full text: the application name, a separator, and a message that names the data folder's path and gives a readable cause instead of the exception's wording. The checks stay the same: the unseen controls are disabled and the titles still list.